The LAN ending tests are flaky on a busy machine. Before each start the fixture picks a port by opening and closing a probe listener, writes it into the program's settings, and launches the program. Anything else on the host can take that port in the gap, and the start then fails for reasons unrelated to what the test checks. The test that runs every asking window against every signal in a single body can also run past the time one test may take. These tests should pass reliably no matter what else is running on the host.

Right now `start` calls `freePort()`, which opens a `QTcpServer` on port 0, reads its port and closes it. It writes that number as `ethPortNumber` into the settings and launches the program. The port is free only at the moment of the probe. Between closing the probe and the program listening, another process on the host can bind it. The driven program then cannot open its server, `endFrom` waits on `bfston=0` and the lock holder, and the case fails or hangs until the 30-second wait runs out. There is also the `EveryWindowThatAsksOnClosingEndsWithoutAskingOnEverySignal` test. It runs three states times SIGTERM, SIGINT and SIGHUP in one body, each with its own program start, so one slow host can push that single test past its time limit.

For the ending driver, the fix is to stop choosing a port for it. The driver can let the system choose and report what it got. I'll pass `ZV_ENDING_PORT_FILE`, and the driver writes its real port there through `QSaveFile`, so the file appears whole. The test removes any stale file, waits for it to exist, and reads the trimmed number into `port`. Probing harder would still leave a window, so that is no fix.

The driver's settings still need some `ethPortNumber`. For that I use a port the fixture itself holds open in a member `QTcpServer held`, which listens in SetUp. Nothing else can grab a held port, and if the driver wrongly used its settings port, the test would notice. The driver has to include `LanServer.h` and pick port 0 when the variable is set. That is a separate change to check.

ZORVOLAN itself always listens on its settings port, so it cannot report a system-chosen one. For it I go through the shared `programport::startListening`. It tries a candidate port, and if that start did not end up listening, it ends the start and tries another. `programport::tellListening` sets the environment the helper relies on. The driver gets neither, which is why `launch` checks `program` against `ZV_ENDING_DRIVER`. I split the settings writing and process launch into a `launch(program, state, extra, settingsPort)` that both paths share, and `start` keeps its signature.

The repeated wait for the lock holder plus `bfston=0` moves into a `serving(const QProcess&)` helper. `endFrom` expects it and the slow-hall test asserts it. The wait is the same as before, now in one place.

The asking-window test becomes a parameterized suite: an `AskingWindow` struct, a `LanEndingAskingWindow` fixture, and `askingWindows()` building all nine rows. Each case gets its own fixture, so the old per-iteration removal of `machineLog()` and the `filesBefore` snapshot are naturally fresh each time. The name generator joins state and signal and replaces '-' with '_', because gtest names cannot contain hyphens. Edge cases: if the port file never appears, `port` stays 0 and the EXPECT reports `errors`. If `startListening` returns port 0, the EXPECT_NE flags it. The tests themselves should still check clean ends with no "ending now" for every state and signal, and keep every record in the slow hall.